Copying dataclass records with a few fields changed is on the hot path for quotes and order-book ticks, and the copier has two problems. It learns a class once, when it is built, so a class whose fields or `__init__` are replaced afterwards is still copied the old way. A record of a subclass gets no speed-up at all and goes through `dataclasses.replace`. Copies should follow `replace()` semantics for the record's class as it is at the time of the copy. They should stay fast for subclasses and for classes with their own `__init__` or `__post_init__`, and callers should not have to build a dict for every copy.

Today `RecordCopier` reads `__dataclass_fields__` once in its constructor and sets a single `assembled_` flag. That flag needs every field to be a plain init field, an own `__init__` compiled from "<string>", no `__post_init__` by `hasattr`, object's `tp_new`, and either frozen or generic setattr. `copy` then compares `record.type()` with `record_class_`. On a mismatch it hands everything to `replace_`. Otherwise it either assembles the copy by `tp_new` plus `PyObject_GenericSetAttr`, or calls the class with every init field by keyword. Nothing ever checks that the class still looks the way it did at construction. Nothing checks the metaclass either, so an overridden `type.__call__` would be skipped by the assembled path.

I want per-class plans instead of one frozen snapshot. A plan records what the fast paths depend on: the `__dataclass_fields__` object and its size, the metaclass, `tp_new`, `tp_setattro`, the `__init__` function and its code object. `still_holds` re-checks these on every copy, and it checks that `__post_init__` is still absent for the assembled way. A stale plan is dropped and worked out again. I keep at most a handful of plans (`kMaxPlans`, 4), most recent first, which covers a framework record and a subclass or two. The fields are read from the record, as `replace()` reads them. I look for `__post_init__` through the mro dicts rather than `hasattr`, so no AttributeError is raised and cleared each time.

Between assembling and calling by keyword there is room for a middle way. When `__init__` is a Python function with no positional-only parameters, no `*args` or `**kwargs`, and parameters that are exactly the init fields, I can vectorcall the class positionally, with keyword-only parameters passed by a prebuilt names tuple. That keeps `__post_init__` and InitVars working while avoiding the keyword matching. Assembling stays reserved for the case where only the generated `__init__` would run, and it now also requires `type` as the metaclass.

The error behaviour must not drift. On the fast paths, any change naming a non-field, an init=False field, or the same field twice falls back to `construct`. So does a missing InitVar without a default. `construct` produces the same ValueError or TypeError that `replace()` does, at the same point. Unchanged values are still read from the record in class order before the copy exists. Copying may run Python code that evicts the plan, so `copy_changes` holds it through a `shared_ptr`. Values live in a small in-place array for up to `kFieldsInPlace` fields and on the heap beyond that. Names are matched by identity first and then by text, so interned names are the quick case and non-str names are tolerated.

The API gains a `Change` pair and an `initializer_list` overload, so the quote and tick handlers can pass interned names directly instead of filling an `nb::dict`. The dict overload remains. A default constructor lets a copier start empty. The class constructor now raises TypeError for a non-dataclass rather than failing on the read of `__dataclass_fields__`. The header comment needs rewriting to describe the three ways and the per-copy checks.

Tests should pin down several things:
- A subclass record is copied with its own fields.
- Replacing `__init__` or the fields after a first copy is honoured on the next copy.
- A class with `__post_init__` or an InitVar still runs them on the positional way.
- A metaclass with its own `__call__` is not assembled.
- The error messages and ordering for init=False changes, missing InitVars, unknown names and duplicate names match `dataclasses.replace`.
- A record with more than 24 fields copies correctly.
- An `__init__` with positional-only or `*args` parameters falls back to keywords.